The comments above several synthesizer tests are long and wordy. These include the onset-spacing note in the timed-synth test, the long-period test, and the audio-thread stall test. Each one runs to two or four lines and explains in prose what the test name and body already say. Trim them to one or two tight lines that still state what each test pins down, including the numbers that matter. This makes the test file quicker to scan, and it matches the tighter comment style that the project's other test files are moving to.

Three comments in this test file are heavier than they need to be. Inside the onset test, one comment takes two lines to say that a strum's spacing is the difference of two onsets, and that 2 frames each (0.04 ms at 48 kHz) keep the spacing within 0.1 ms. Above NotesStartAtTheirFramesInLongerPeriods, a comment describes a driver that grants 1536-frame periods, twelve times the size requested, with notes starting at their due frames and all sharing the same delay. Above EveryNoteEndsAfterAStallOfTheAudioThread, four lines describe the twelve organ notes and the 300 ms stall at 3, 4.5 or 40 ms. That comment also says the output restarts 300 ms later, that silence follows 4 s after, and that the organ's samples are read when the change is sent, so the SoundFont can be deleted before play.

I'm keeping each comment's facts but compressing the prose. The 2-frame bound, 0.04 ms, 48 kHz and 0.1 ms stay in the onset comment, which becomes one line. The long-period comment keeps 1536 frames and "12x those asked", but it drops "all with the same delay". The later assertion on high minus low is probably what expresses that, so the comment doesn't need it. The stall comment keeps twelve 100 ms notes, the 300 ms stall, the three offsets and silence 4 s after. It also keeps the reason the deleted SoundFont doesn't matter: samples load on the change. It drops the parenthetical about the output restarting, since the test setup presumably shows that.

Editing comment text only is deliberate. The alternative would be renaming tests or restructuring them to be self-describing, and that would churn test names other tooling may filter on. No code, assertions or thresholds change, so behaviour is unaffected. The main risk is that compressing the text misstates something, so I'll check each shortened sentence against the numbers in the test bodies. Nothing new needs testing. The suite simply has to build and pass as before.